Two player test fixtures, the ordinary player tests and the Windows player tests, each carry their own copy of the same setup. Each starts an 800x600x24 Xvfb server for the suite and skips when Xvfb is missing. Each opens and closes an X11 display per test and holds the server and display members. The copies have already started to drift, for example in the skip message. I want this Xvfb and display lifecycle to live in one place, so that both suites behave alike and a fix to it only has to be made once.

Right now PlayerTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static XvfbServer when Xvfb is on the path, and TearDownTestSuite deletes it. In SetUp it skips if there is no server, asserts that the server name is non-empty, opens m_display with render::openX11Display, and then creates the "tmp" folder inside m_temp. TearDown calls XCloseDisplay. WindowsPlayerTest repeats all of this apart from the tmp folder. Both also define the static s_server out of class.

I'll move the shared part into a base fixture, PlayerServerTest, which both classes derive from. m_display goes to the base. m_temp stays in each fixture because its use is suite-specific. WindowsPlayerTest then needs no SetUp or TearDown at all. PlayerTest still has its own SetUp for the tmp directory, so it first calls PlayerServerTest::SetUp(). The subtle point is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp must check IsSkipped() || HasFatalFailure() and return early. Otherwise it would keep going on a skipped or broken test. The base TearDown must still tolerate a null m_display.

The base header probably needs the Xvfb and X11 includes that the fixtures used to pull in themselves; that still needs a look. Worth checking after the move: with Xvfb missing, both suites skip and do not fail. With Xvfb present, every existing test still gets a live display, and in PlayerTest the tmp folder still exists.